The step-by-step explanation for rationalising a denominator with an n-th root ends by calling it "l'arrel n-èsima de b^n". With a number in place of n this reads badly in Catalan ("2-èsima", "3-èsima"), so the final note should be rephrased naturally.

In PassosArrels, the branch that rationalises a/arrel(b; n) multiplies top and bottom by the complementary root. Its last step is labelled "L'arrel " + n + "-èsima de " + b + "^" + n + " és " + b. Because n is spliced in as digits, the note produces made-up ordinals like "2-èsima" where Catalan would say "quadrada", and it also restates the expression the student already sees. I could build the proper ordinal word for each index, but that is a lookup of irregular forms for no real gain. The simpler fix is to state the reason directly: "L'índex i l'exponent són n: l'arrel és b". This holds for any n without special cases. The percentatges explanations are being trimmed the same way, dropping a repeated formula so that only the meaning stays.

I keep the Latin-1 escapes (\xED, \xF3, \xE9) that this file already uses for accented letters. The step's expression is unchanged. Only the explanation text changes. If any stored worked example or test expects the old wording for this root case, it probably needs updating, and a test should pin down the new sentence for a concrete n, such as 2.